`vesk device` requires both --port and --counter on every run and ignores the Measure settings (COMPort, CounterType, ChangeButtons) that the program already keeps in its options file. It also does not accept the common options that other commands take, such as --set. If the port cannot be opened, the command exits with no explanation. The command should fall back to the stored Measure settings when these flags are omitted, let the command line override them, accept the common options, and report clearly when the counter model is not a measuring device or the port cannot be opened.

Right now run_device parses --port, --counter, --seconds and --poll along with the --list and --switch-swap flags. It fails unless --port is non-empty and --counter parses to a model whose DeviceModelKind is non-zero. It then fills in TMeasurementDevice by hand. COMPort or DeviceName comes from the port string, KFactor and BaudRate come from the model tables, MeasurementType comes from KindMeasurementType, and ChangeSwitch comes from --switch-swap. The command never looks at Preferences().Measure, so anyone with a configured table still has to retype everything. It also cannot take --set or the other common options. A failed Open() just returns kExitBadInput and prints nothing to stderr.

I could keep the hand-built mapping and only default the flags from Preferences. That would leave two places deciding how CounterType becomes device parameters, and they would drift apart. ConfigureFromSettings(device) already turns the Measure settings into a configured device, so I write the command-line values into the preferences first and then let that one routine do the mapping. A numeric --port sets m.COMPort, --counter sets m.CounterType, and --switch-swap sets m.ChangeButtons to true. After that the CLI and the rest of the program agree on what a counter index means. ConfigureFromSettings returning false becomes the "counter model %d is no measuring device" error. This replaces the old DeviceModelKind check.

Named ports need care. A non-numeric --port such as /dev/ttyUSB0 cannot go into COMPort, so I set device.DeviceName after ConfigureFromSettings, and only when the port is non-empty and not a number. If I set it earlier, the configuration step could overwrite it. An empty --port now means "use the stored COMPort" and is no longer an error. A --counter value that does not parse as an integer is still rejected, but only when the flag is present. --switch-swap can only turn ChangeButtons on. If ChangeButtons is already set in the file, there is no way to turn it off here. That is acceptable, because --set Measure.ChangeButtons can do it.

For the common options, I wrap the value list in WithCommonOptions and call ApplyCommonOptions right after parsing. It has to come before the Preferences reads, so that --set Measure.CounterType=12 takes effect and explicit flags still win over it. The same two calls go into the devsim command so the commands behave alike. The help text drops the mandatory form, explains the fallback to the Measure settings, and appends kCommonOptionsHelp. An Open() failure now goes through CliError with a message naming the port, either DeviceName or COMn.

A few edge cases remain. --list still short-circuits after ApplyCommonOptions, so it needs no port or counter. The existing test with counter 0 should now find "no measuring device" in stderr. A nonexistent device path should exit with code 1. The device's own error event may reach stdout before Open reports failure, so I expect "error 1 Opening <path> failed" there. I should check that CliError's exit code matches the 1 the tests expect.

The test should pin three things. First, a run against the simulator with --set Measure.CounterType=12 and no --counter should still decode positions, for example "position 7" followed by "switch 1". Second, the counter 0 message. Third, the missing-port case, with both the exit code and the stdout error line. The existing --list check for the "22  Orvek (600bps)" entry should keep passing.